Tapping a recommended friend in the friends list should open that person's profile. Today the user ID for that row comes from the relation helper. Recommended-friend rows should get their user ID the same way other person rows do, so every list opens the right profile consistently.

In didSelectRowAtIndexPath, section 1 holds the recommended friends. Row 0 returns early, probably because it is a header row, so each entry sits at indexPath.row - 1 in recommendFriends_. For any other row the code passes TVLRelationUserIDOf of that entry to TVLFriendsOpenPerson. That ties a person-row tap to the relation-code helper, even though recommendations are person rows rather than relations. I plan to include the person-row header and call TVLPersonRowUserID on the same element. The early return and the row - 1 offset stay unchanged.

I am keeping the call at the call site rather than pulling the ID out inline. Other person-row views can then share one accessor. Still to check: TVLPersonRowUserID accepts the element type stored in recommendFriends_, and it returns the same kind of ID that TVLFriendsOpenPerson expects. Other places that open a person from a recommendation probably need the same switch. A test should tap the first recommendation (row 1) and confirm that the profile opened belongs to element 0.